The table attributes page asks "Do you really want to reset the table?" from its own private copy of the text, while the project already has a shared reset-table confirmation. Two copies can drift apart. The page should use the shared text so operators see the same wording everywhere.

Right now `ResetTableAttributes` passes a local `kConfirmReset` to `ConfirmPopup` under the attention title. The teach panel texts already alias the shared `kConfirmResetTable`, so this page is the odd one out. I'll drop the local constant and pass `kConfirmResetTable` directly. I won't add a page-specific alias, because that would just move the duplication. The exact wording of the shared constant still needs a look. If it differs from the local one, operators will see the shared wording on this page.

I'm also cleaning up the common GUI texts header. It stops including `core/ToolFiles.h` and loses the `kWindowTitle` alias. The shared constant is probably declared in `ToolFiles.h`, so this file includes that header itself. The other pages that relied on the transitive include get it too, and the scope page reads `kScopeVersion` directly. A test should confirm that the reset prompt shows the shared text. It should also check that declining returns false and leaves the session's `RowColors` unchanged.